The Check Library dialog's counts table lists every kind of finding, including the kinds that were not found, so most rows show a 0. The table should list only the kinds the check actually found, in the report's order. A clean library should therefore show an empty table. The zero rows are noise that hides the handful of kinds that matter. The dialog's tests should expect the shorter table.

Today LibCheck::ShowCounts sizes lstCounts to kFindingKinds rows and fills row i with kind i, whatever its count. I can skip kinds whose report.Count is zero. To do that I reset the row count to zero and append a row for each kind that has findings. Looping over the kinds in index order keeps the report's order. I could instead hide the zero rows, but then rowCount would still report every kind, and the table's contents would no longer match what a user sees. Building the rows only for kinds that were found avoids that. In the clean case the loop adds nothing, so the table stays empty next to the "No findings" label.

The dialog tests need reworking. Their CountOf helper returns -1 for a title not in the table. A missing kind now simply means zero, so I'll make it return 0 and reword its comment to match. The tests that checked for a zero-count row should instead check lstCounts' rowCount: 2 for the fixture with missing files and shared files, and 0 for the clean library. Those row counts pin down that zero kinds are gone, not just unreadable. Separately, the orphan-file line in Headline is reworded to "Files that no document names: N, B bytes in all.", and the library check test should assert that exact text.